The test and fuzz sources name file-scope constants inconsistently. Some use PascalCase (ByteOrderMark, Tables, Members, Cases), others use upper snake case (VARIABLES, FUNCTIONS). This reads like a mix of types, macros and variables. Constants should follow one naming convention across the suites, and test behaviour should not change.

In this test file the UTF-8 byte order mark lives in an anonymous-namespace constant called ByteOrderMark. TextInputsAreReadAsWritten uses it to prefix either the tables or the statement. Its name looks just like the helper functions Tables() and TablesUnended() next to it, so a reader can't tell a constant from a call at a glance. Sibling test and fuzz files have the same problem: Tables, Statement, Members and Cases look like types or functions, and VARIABLES and FUNCTIONS look like macros. I'm settling on the k-prefixed camel-case style, so kByteOrderMark here. That style already appears elsewhere, since kVmHeaderCheckValue replaces VM_HEADER_CHECK_VALUE in the packing test.

The rename is purely lexical. The byte values stay the same and the test inputs are unchanged. In the other files every use has to change along with its declaration, including default arguments and ternaries that refer to kFunctions. The existing tests already cover this. No new test is needed beyond checking that everything still compiles and passes, and probably a grep for leftover old names.